When an LFO's sync switch (free rate versus tempo-synced) changes on the audio thread, through host automation, or on a host thread, through a state load, the speed parameter only gets its new value type after a round trip to the message thread. Until then, and on the shared timer that can be about 20 ms, the LFO keeps converting with the old type. The switch should take effect in the very block in which it changes. It must do so without building, deleting, locking or waiting for anything on the thread that makes it.

Right now a sync switch automated on the audio thread calls requestOnMessageThread(code). That stores the code and, off the message thread, sets requestPending. The shared RefreshPoller timer later notices the flag and calls runPendingRequest, which invokes onMessageThreadRequest. The processor's handler then builds a fresh BeatFractionParameterType or FrequencyParameterType and passes it to setParameterType, which detaches and deletes the old type. This keeps allocation and deletion off the audio thread, but it delays the switch. Conversions in the meantime use the stale type, and requests that arrive before the timer runs collapse into the last one.

The cause is that setParameterType has to create and destroy objects, so it cannot run where the switch happens. A better design is to make every type the parameter can switch between up front, on the message thread, and keep them for the parameter's lifetime. The switch then only swaps the parameterType atomic pointer. I will add a fixed array of choices, capped at maxParameterTypeChoices, with an atomic count. addParameterTypeChoice takes ownership on the message thread. On the first call, whatever type is already attached becomes choice 0, so the existing constructor path still works. selectParameterType(index) bounds-checks, exchanges the pointer and, if controls are synced, schedules a refresh through the existing timer. It deletes nothing, so a conversion already running on another thread just finishes with the type it loaded, and that type stays alive as a choice. Faster polling of the request flag would not solve this, because the new type still has to be built on the message thread and any delay remains.

Ownership brings edge cases. The destructor must not delete a current type that is also held in the choices array, or it would be freed twice. It therefore deletes the current type only when isTypeChoice says it is not a choice. setParameterType must refuse to run once choices exist. Otherwise a loose type could later be replaced by selectParameterType on the audio thread, and nothing could delete it there. In that case it asserts, deletes the incoming type and returns. addParameterTypeChoice returns -1 and deletes the type when it is null or when the choices are full. A choice sets range only when no type is attached yet. Later choices must share that exact range, and I assert this, since the range is not copied on a switch.

Detaching also changes. TempoParameter's destructor used to detach only the attached type. Now every held choice may observe the tempo model, so I need detachParameterTypes, which detaches the current type and each choice. The destructor still deletes without detach(), because the tempo model may already be gone by then.

Once I remove requestOnMessageThread, runPendingRequest, the requestPending check in the poller and the related members, the processor's registerCallbacks has to build both types once per LFO and have the sync callback select one. I should check that nothing else uses onMessageThreadRequest. The class comment and the header docs need updating too.

The test should build a parameter with an attached type, add a free-rate choice and a synced choice, and check the indices 1 and 2. It should also check that adding a choice leaves the attached type unchanged. Then, from another thread, it selects the synced choice and reads the text and the real value right away: "1/4" and 2 Hz at 120 BPM. It should confirm that the normalised value stays 0.5 and that no callback runs, while the listener still gets a refresh through the timer.